Small hostile files can still cost huge amounts of memory. A GIF of a few dozen bytes can declare a giant screen, and a 16 KB .kvd can name millions of records. The hostile-file generator and the tests need inputs that reproduce both cases. They also need an honest, realistic .kvd, so that the new limits can be shown to refuse the abusive files and still accept normal ones.

The generator header today offers PNGs, WAVs, a package pointing at a texture, and a single-triangle .kvd. None of these reaches the cost I now need to reproduce. I am adding three declarations. kvd_face_over_frames(corners, frames) writes one face whose corners all name vertex 0, repeated over frames of one vertex each. That is a few bytes of text per frame but thousands of records per frame once built. kvd_grid(triangles, frames) writes a grid with texture coordinates whose vertices move a little in each frame, the way a modelling tool would write it. gif_declaring(w, h) writes a 35-byte GIF whose screen and single image both declare w x h, with data that is only a clear code and an end code. I am putting it under a new Movies section.

A few edge cases need to be written into the comments. The grid's triangle count rounds down to an even number, because triangles come in pairs per square. The GIF dimensions are 16-bit, so each is at most 65535. The tests will use these generators to pin down three things. A GIF just past 4096 gives 3 and a log line, while 4096 x 4096 still plays. The .kvd record allowance scales with file size, down to an exact byte. An honest grid still loads.